The two constant-time Montgomery kernels, multiply and square, are laid out differently from the main arithmetic engine. Multiply runs a full product pass and then a separate reduction pass over a buffer of N+2 words. Square builds the whole 2N-word square before it reduces anything. Both do their carries through double-width arithmetic. This makes them slower and heavier on scratch memory than they need to be. I want both kernels to follow the engine's pass structure and return exactly the same results. They must keep the existing input bounds, including unreduced x below 2^(64N) for multiply, and keep the masked final subtraction.

MultiplyKernel is a coarsely integrated operand-scanning loop. For each word yi it first adds x·yi into t with its own carry chain. It then derives q from t[0], adds q·m in a second chain and shifts down a word. It spills the top carries into t[N] and t[N+1]. SquareKernel goes further apart: it writes all cross products into a 2N+1 word buffer, doubles them with a shift pass while adding the diagonal squares, and then runs N reduction passes. Every step goes through DoubleWord. Each pass therefore walks the operand twice, and squaring holds twice the state.

What I want is the engine's pass shape. In one loop over j, the product chain and the reduction chain run side by side. The product word at j feeds straight into the reduction step that writes t[j-1]. That needs only t[N+1]. I'll express each step through MultiplyAdd, whose carries are compares that compile to add/adc. The top of each pass then folds productCarry and reductionCarry into t[N] with two compare-based carries, so t[N] stays 0 or 1. The final SubtractModulus/SelectWords on t is unchanged. For multiply, q must come from the low word after the first product, x[0]·yi + t[0], so I compute that first and discard the low word of q·m[0] + low, which is zero.

Squaring is harder if I want to keep the halving of multiplications. Interleaving a full product per pass would waste the symmetry. Instead, pass i adds xi·xi at position i, and xi times the doubled upper words at positions j > i. The doubled word is x[j] shifted left by one, taking the top bit of x[j-1] except at j = i+1, where the bit of x[i] itself must not enter. Doubling drops the top bit of x[N-1]. That lost bit contributes xi·2^(64N), one word above the window. I add it back as xi masked by topBit, built by arithmetic from x[N-1] >> 63 rather than by a branch, and only when i+1 < N. In the last pass there are no cross products, so there is nothing to correct. The conditions on i and j are loop positions, never data, so the code keeps its data-independent shape. Pass 0 is special: the diagonal lands in the low word, so low is the square itself. For later passes low is just t[0].

Edge cases need attention. For N = 1 the inner loops are empty, and the square's only contribution is x0·x0 through low and productCarry. The three-way add at the top of a square pass must still leave a single carry bit. That rests on the bound t < 2m holding after every pass, the same invariant the multiply comment relies on. The unroll pragmas are hints. For N above 10 the square's outer loop stays rolled, so both paths must compute the same thing.

MultiplyAdd must be available with the signature I'm using: a multiplier, a multiplicand, an addend, a carry in, and a carry out by reference. I still need to check where it lives and that it computes low and high words without branches. The TKernels table and its callers should not need changes because the signatures stay the same.

Tests should compare both kernels against a big-integer reference across every N the table instantiates, with random inputs. They also need directed cases. For squaring: x with the top bit of x[N-1] set, x = m-1, and x = 0. For multiply: x near 2^(64N)-1 to exercise the unreduced path, and results that land exactly on m or just below it, to pin down the masked final subtraction.